A charge that raises the patient's totals and the responsible party's family totals is written row by row. If one write fails partway, the earlier rows are already on file and the totals disagree. The charge should land whole or not at all.

Today ChargePatient and ChargeResponsibleParty each open the row, add the amount and post it right away. The finance charge run probably calls them one after another with the charge line and the bill raise, so a failure in a later step leaves the earlier rows already raised. I am changing these helpers to take a shared whole-post object and only stage their edits. The caller then commits everything in one step. I prefer this over having each helper roll itself back, because one post that owns every row can refuse the whole set.

This test in PatientWindow uses the old two-call form to simulate a bill written from elsewhere while the form holds an open change. It has to follow the new signatures. I stage both charges into one post and assert that committing it succeeds. Without that commit nothing reaches the file, and the later ASSERT_NE on totals would fail for the wrong reason. What the test checks stays the same: after BitBtnOKClick, saving the open change must keep the totals the bill wrote meanwhile.